The screenshot test that captures the main view in each theme should not depend on reaching the live music catalogue. Today the home screen reaches out to the real search and chart services during the test, so the pictures depend on the network. The home screen's look should come out the same whether or not the catalogue is reachable.

The MainViewInEachTheme test builds a ShellTestRig, signs in fully and settles before taking screenshots. Nothing points the catalogue endpoints anywhere else, so the home screen probably queries the built-in iTunes search and chart addresses. Elsewhere, catalogue and lyrics failures are starting to be treated as outages that show their own "couldn't reach" or "couldn't load" state. That is probably why a home screen without the network could now look different from one with it. The screenshots should show the ordinary look, not an error state.

I'll use the FakeHttpServer the test already has. I route GET /search to an empty iTunes-style answer with resultCount 0, and route any /api/v2/ path to an empty feed. Then I copy Endpoints::current(), set both itunes and chart to the server's baseUrl, and install it before the window is created, so the first requests already go to the fake. Answering with empty data instead of errors keeps the view out of any failed state. I still need to check whether something restores the built-in endpoints after this test, the way the lyrics fixture's TearDown does.